The bad-ring test says in a comment that API calls still work when the notification ring is bad, but it checks only that the session reports itself connected. It should prove that a call really reaches the simulated driver and returns its answer.

In BadRing.DeliversNothingAndTheThreadEnds, the session is built over a bad ring. The test asserts that IsNotConnected is false, waits up to 5000 ms for the notification thread to end, and then checks that a posted ring entry reaches no callback. The claim that API calls still work lives only in a comment. A session could report itself connected while its call path is broken, and the test would still pass. This matters more now that the client registration path treats a nonzero version-check answer as a refusal.

I'll make the simulated driver give an answer that only it can give, using SetVersionAnswer(7). Then I'll call CallApi with ClientModeApiVersionCheck and kClientModeApiVersion, and expect 7 back. A default or zero answer would not tell a real driver round trip from a stub. The call goes after the thread has ended, so it also shows that the call path does not depend on the notification thread. The rest of the test, the post-and-nothing-recorded check, stays as it is.